When a batch run is asked to write the restored picture under a name longer than 255 characters, the output first announces "Saving restored picture ...(under …)" and then refuses the name. The progress log then claims a save that never happens. The refusal should stand on its own, with no saving message ahead of it, so the log shows what the run actually did.

In Activate_Batch the "Saving restored picture" line is printed before file_name_fits checks output_pic. A name that is too long therefore produces the announcement, then the refusal, and then a return of 1. The fix is to print the announcement only after the name check passes. Save_Picture and its failure message stay where they are. A batch test should fix the whole progress sequence for an output directory whose name pushes the path past 255 characters: the builder lines, "Restoring...", then the refusal with no saving line in between, a status of 1, and an empty output directory. file_name_fits probably prints the refusal text itself, but I still need to confirm that.

While in this file I also want selected_point to stop closing the file by hand. Holding the FILE in a std::unique_ptr with std::fclose as the deleter lets the fscanf result feed the check directly, and the file is closed on every return path. That needs <memory>. The observable behaviour stays the same. A missing file or a first line that is not two comma-separated numbers still falls back to fixed_point, and the second case still prints the info message. The only difference is that the file now stays open until the function returns.